Every test file that compares against checked-in golden files has its own copy of the code that builds a path from a per-area directory macro and reads the file. The copies are already starting to differ. I want golden files read one way across the tests, named by area and file, so the suites stay consistent and are easy to maintain.

In this CLI trace test, the expected layout and spot SVGs are read by building a path from SPEKULOR_TRACE_GOLDEN_DIR and calling ReadFileBytes on it. The other suites each roll their own version of this. The picture tests have GoldenPath, ReadFile and ExpectGolden, and ExpectGolden can rewrite the file when SPEKULOR_UPDATE_GOLDEN is set. The files tests have a Golden helper on SPEKULOR_FILES_GOLDEN_DIR. The report tests use ReadGolden, which checks that the stream opened, and the CLI report tests have a Golden that checks nothing. One shared header giving Golden(area, name) and ExpectGolden(area, name, text) gets rid of that drift. Here the change is only to include it and call Golden("trace", ...).

The area names "trace", "files" and "calc" must map to the same directories the old macros pointed at, and the build will probably need to pass those to the shared helper. A missing file should still fail loudly rather than compare as empty. I should also confirm that SPEKULOR_UPDATE_GOLDEN keeps working through the shared ExpectGolden. The existing comparisons pin down the behaviour, and they should pass unchanged.